When a remote is missing from the first frame, the always-on state updates before the debug menu has begun. Its language check then sees requests that differ from the console's and switches a French console's text away from French. The console's language should stay as it is until someone actually asks for a change.

The debug menu's sData holds the requested localisation language and region. menuInit sets them to the console's values, but only when the menu starts. Before that, the fields hold whatever sData starts with, which is probably defaults rather than the hardware language. While a remote is missing, the always-on state updates without having begun, so a language check can run before menuInit. It then compares against those defaults and treats them as a request to change. The fix I want is an sData constructor that sets mLocalisationLanguage from Language::getHardwareLanguage() and mLocalisationIsRegionUs from Language::getIsApplicationRegionUs(). That way the requests match the console from the moment getData() first builds the static. I prefer this to guarding the check on "has begun", because the check then needs no extra state and menuInit's later assignment stays consistent.

A test should set a French console through SCHostSetSettings and reset Language and Debug. After Language::init and one frame, language() should still be 2 and the LANGUAGE text should read "Français". The Debug reset matters here, because the data has to be rebuilt after the settings change.